The name given to a picture pasted or dropped as data is built inside the text view from the current clock, so it can't be tested. It should use German digits and order whatever the system language, and no ":". Make that naming testable with a fixed time.

Right now FocusTextView has a private static pastedPictureName() that builds "Bild " plus the current date and time. It formats through a German QLocale with "yyyy-MM-dd HH.mm". Since it reads QDateTime::currentDateTime() itself and is private to the view, no test can pin its output. Its result also depends on a clock that test code doesn't control. I'm moving it into ImageStore next to savePng and namesImage, and having it take the time as a parameter. The German locale stays so digits and order don't follow the system language, and the dot between hour and minute keeps ":" out of file names.

Callers then have to change. FocusTextView::pasteImages and dropMarkdown pass QDateTime::currentDateTime() and drop their own method. The QLocale include moves with the code, and the header needs QDateTime for the parameter. A test should fix a moment with seconds, such as 21:05:59, and expect "Bild 2026-03-07 21.05". That pins the zero-padding, the dropped seconds, and the dot separator.